User-facing message texts are built from raw UTF-8 constants and std::string helpers scattered across the GUI and the CLI. The export, write-back, job-question and scan messages should come from one shared place for texts. Wording should stay consistent, and each text should be testable on its own.

Today RunExportCommand shows the unknown-export-type prompt by converting the raw constant kUnknownExportTypeText with QString::fromUtf8. The grid model, the job prompt, the connect dialog and the scan dialog do the same kind of ad hoc conversion. Each caller repeats the conversion and chooses its own text. The cause is that the message texts are byte constants and std::string helpers, not ready QStrings. I want a shared core_texts header that hands out finished QStrings. Examples are UnknownExportTypeText(), WriteHandOverText(result, tag), JobQuestionText(kind) and LinkErrorMessage. For this file that means including core_texts.h and calling UnknownExportTypeText(). It still goes through Prompts::Current().Message with ApplicationTitle() and still returns ExportOutcome::UnknownType.

The CLI also uses UnknownExportTypeText() through its own texts.h. That version probably returns a char pointer for fprintf, so the two headers need to agree on the wording. That still needs a look. The tests should pin the exact Russian strings, not the constants. One test should cover WriteHandOverText for refused functions: 3 and 0, and 32-bit values written with 5 or 15. It should also check that Ok gives an empty string.